The way the shell drives the screens is more tangled than it needs to be. Game implements a virtual key-and-command interface just so the screens can call back into it. Each GameState has its own thin wrapper function, and the state loop picks one through a long switch. Setting up the game and resetting the world are split across two entry points.

I want one description of every loop to decide what runs in each GameState. Screens should read keys and reach the shell's poll and command handling without Game acting as an interface object. The wrappers and the extra entry point should go.

Behaviour must stay the same:
- Pause still runs one pass per event pump.
- Game over and the ending still stop the music first.
- The pacing benchmark can still compare busy-waiting with the game's sliced sleep.

Today Game passes `*this` to Stage as a `Controls`, and overrides `KeyHeld`, `PollKeys` and `HandleCommand` only to forward to free functions that take a Game. `RunGameStates` switches on `GameState` and calls one of six wrappers, each of which just runs a LoopShape from the loop table. `StateLoop` exists to call `SetUpForm`, `ResetWorld` and `RunGameStates` in turn. The loop table already knows each loop's state and pacing, so the switch duplicates it.

My plan has four parts:
- Have the table file answer "which shape runs in this state", and let `RunGameStates` look the shape up.
- For a loop paced as rest-until-event (the pause), run a single `RunPass` per turn of the outer loop, so `PumpEvents` runs before each one. Every other loop repeats `RunPass` until it returns false.
- Keep the music stop and the frame-period reset, but as a guard before dispatch that applies only to `GameOver` and `TerroristsLeft`.
- `Quit` reaches the lookup only if `PumpEvents` sets it, because the while condition excludes it only before the pump.

For keys, Stage will take the platform input directly and hold two plain function pointers to the shell's poll and command handlers. That replaces the virtual class. `PollKeys` then only needs Stage fields. `HandleCommand` still needs the world and the shatter, so it casts the Stage to Game. That cast is only valid while every Stage the shell runs is a Game, and the comment should say so. `PauseFrame` can call the free functions directly.

`ResetWorld` moves into `SetUpForm` and `StateLoop` disappears. Whatever called `StateLoop`, probably the entry point, needs to call `SetUpForm` and then `RunGameStates`. The benchmark also calls `SetUpForm` and will now get a world reset as well, which looks harmless but needs a check.

The benchmark's `WaitMode` switch goes away. To measure busy-waiting, I'll build a second Game on a clock whose `Sleep` returns at once. The test harness needs small helpers that keep the old FrameLoop and PausePass meaning on top of the lookup.

Tests should pin down three things:
- The pause performs exactly one pass per outer turn.
- Play keeps running passes until GameState changes.
- Entering game over or the ending stops and closes the music first.